The Win32 and POSIX window test files each carry their own identical copy of the test scaffolding: the window class name, the recorder of messages the procedure sees, the window procedure itself, the fast message clock and the helper that runs a window on its own thread. The two copies can drift apart, and any fix has to be made twice. I want one shared set of these helpers that both test files use. The tests should behave exactly as they do today, so the same scenarios keep being checked the same way on both platforms.

Right now both test files define, inside an anonymous namespace, the class name "PlatTestWindow", a `Seen` struct that records message ids and wparams under a mutex, a global `g_seen` pointer, and a `procedure` that records every message. On `kWmClose` it destroys the window and posts quit code 7, and in every case it returns the message plus one. Each file also defines `FastClock`, which multiplies `tick_count_ms()` by 100 and shrinks real waits to `ms / 100 + 1`. Finally there is `WindowThread`, which registers the class, creates the window on a worker thread, pumps `get_message`/`dispatch_message` until quit, records the quit code, and on destruction sends `kWmClose` if the window still exists, joins, and unregisters. Its `wait_for` polls 400 times at 5 ms. Apart from a few comments in the POSIX copy, the code is the same in both.

I'll move all of this into a single test-support header under a `plat_test` namespace, next to the existing POSIX support header that already provides `ScopedEnv` and `ScratchDir`. Each file then pulls in only the names it uses with `using` declarations: `FastClock`, `kClass` and `WindowThread` in the Win32 file, plus `Seen` in the POSIX file. I prefer a shared header over keeping one file canonical and copying it, because copying is exactly how the drift would happen.

The awkward part is `g_seen`. The procedure is a plain function pointer with no user data, so it needs that global, and the constructor of `WindowThread` points it at its own `seen`. At least one POSIX test assigns `g_seen = new Seen` directly, so that call site has to be reached through the shared namespace or reworked. In a header, the global, the procedure and `kClass` need inline or internal linkage, so that including the header from more than one translation unit cannot break the link. I still need to check how the test targets are built before choosing between the two.

No new behaviour should be introduced, so the existing tests are the check. Both suites must still pass unchanged, and should still observe the same things: the order of the recorded messages, the quit code 7, and return values of message plus one. The 100× `FastClock` must also still make timed waits finish quickly.